Opening a HEX or plain program image whose last byte lies beyond what the special area's 16-bit program-end field can hold gives a wrong result. The end gets cut to its low bits when it is stored. A file that is far too large can then pass the capacity check, or can even be called empty. Such a file should be rejected with the usual "outside program space" error. For HEX and plain images, the capacity check should judge the file's true end, not the truncated value. Project files should behave as they do today.

Today, when a HEX or plain image is read, open_program_file computes program_end_of_last_byte(std::max(r.value, 0)) and hands it straight to put_word_le at the kProgramEnd address of the special area. That field is a 16-bit word, so any end above 0xFFFF loses its upper bits. Later, capacity() reads the end back from that field, and the check c->last > c->capacity only ever sees the truncated number. An image whose end wraps to a small value can slip through as fitting. One that wraps to exactly 0 falls into the later check on c->last == 0 and gets reported as an empty program, which is the wrong error.

My fix keeps the whole end in a local int64_t before it is stored. The field itself gets the end clamped to its top value, 0xFFFF, and never the low bits. That way whatever later reads it never sees a small wrapped number. I could instead have widened the field or changed capacity(), but the field's 16-bit layout is part of the special area and probably shared with other code. Fixing it at the point where the image is read is narrower. For flash_hex_bin, the rejection test becomes: the whole end exceeds 0xFFFF, or the capacity check runs and the whole end exceeds c.capacity. The first condition applies even when no capacity is checked, since an end past the field lies past every ROM. Other file types keep the existing comparison of c.last with c.capacity.

Making capacity() a value with a default Capacity{} lets me write the combined condition without repeated optional checks. The empty-program check then has to test `checked` rather than the old optional, so the condition stays the same. I should confirm that flash_hex_bin is true exactly on the branch that sets the local end, so it stays 0 for other branches. An empty plain image keeps mapping to 0 through std::max.

Tests should cover several cases. An image whose last byte gives an end just above 0xFFFF must be rejected as outside program space, not accepted and not called empty. An image ending exactly at 0xFFFF must be judged by capacity as before. An image that fits must open with its field holding the true end. .WRT and .SN8 handling must stay unchanged.